The program ignores a SIGTERM, SIGINT or SIGHUP from a logout, `kill` or Ctrl+C. Its windows never get a close request, so it cannot save or clean up the way it would when its session ends on Windows. Each of these signals, once the process has a window, should ask every open window to close, just as the close button asks one. A second signal that arrives before the program pumped should end the process as usual.

Separately, SendMessageA with WM_COPYDATA to a window found in another running copy of the program should reach that window and return its answer. A second instance uses this to hand over its data.

Today the message pump in this file forwards SDL events through Translate. Translate drops SDL_QUIT with a comment saying closing goes through WM_CLOSE. In practice, SDL's own signal handling turns SIGINT and SIGTERM into an SDL_QUIT that nothing acts on, and SIGHUP is not handled at all. So no signal reaches the windows. SendMessageA assumes the handle is one of ours and looks up its procedure under Lock(). A remote handle, one that only answers IsWindow and SetForegroundWindow through instances.cpp, finds no procedure there.

I don't want to translate SDL_QUIT into WM_CLOSE. SDL only produces it for two of the three signals, and only once video is up. Handling it would also lock in SDL's handler semantics. Instead, SDL gets the no-signal-handlers hint when a subsystem starts. The handlers then live in backend/close_signals.h, installed once the process has a window, and they only record that a request came. At the top of PumpHostEvents, before ServeInstanceRequests and before the SdlRunning check, I call TakeCloseRequest. If it returns true, I collect the handles of every window not already destroying while holding Lock(). After releasing the lock, I Post WM_CLOSE to each handle. Posting outside the lock matters because Post presumably takes it too. Posting instead of calling DefWindowProcA directly keeps the usual message order and lets the application's own WM_CLOSE handling decide. The handlers latch the request, so the second-signal rule can live in that module: if a request is still pending, the signal terminates as its default would. The SDL_QUIT comment goes, since its premise changes.

For cross-process messages, SendMessageA checks IsRemoteWindow first and hands off to SendRemoteMessage with the message and lParam. instances.cpp serialises the COPYDATASTRUCT as a COPYDATA line and returns the owner's RESULT. Only WM_COPYDATA is supported there, capped at 16 KiB, and other messages to remote windows stay unsupported. The header comment of this file needs updating for both behaviours.

The tests should raise each of the three signals with two windows open. One pump should deliver WM_CLOSE to both, in creation order, and destroy them. Destroying them should post the quit. A child that raises SIGTERM twice without pumping should exit with 128 plus SIGTERM, which also shows the handlers persist and are inherited. The copydata path should get a test of its own in the instances tests.